The type a subsystem uses to register a secondary window with the main window is called `SecondaryWindowSpec`. The "Spec" suffix adds nothing and reads oddly next to `MenuCommand`. It should have a plain name. The main-window interface, its host implementation, the main window's slot bookkeeping and the tests should all use that name consistently, with no change in behaviour.

Today, when a `MainWindowExtension` registers a window in attach(), it fills a `SecondaryWindowSpec` with an id, a create callback and an optional closingWithMain hook, then passes it to `addWindow`. `HauptForm` keeps the struct in `WindowSlot::spec` and checks that optional in toggleWindow, showSecondaryWindow, reopenWindows and closeWindowsAtExit. The name is the only problem. Its sibling struct is simply `MenuCommand`, so I'm renaming the type to `SecondaryWindow`. I'm also renaming the parameters, which were called `spec`, to `window`.

The slot member can't become `window`, because `HauptForm` already has `secondaryWindow()` and slots hold a `widget`, and that would invite confusion. I'll call it `registered` instead, since that reads naturally in checks like "if (!slot.registered)". The header comment, the pure virtual `addWindow` in `MainWindowHost`, the override in `HauptFormHost`, `HauptForm`'s private declaration and the test extension all have to follow. Other extensions' ui/ folders probably construct the struct too and still need a look. Nothing changes at runtime. The existing test that registers LogTracker and counts `created` should keep passing unchanged in behaviour.